Save slot writes a preset's name into whatever file a slot's entry resolves to. If a slot file has been replaced by a link to a file outside the profile, for example by a file manager or a script, the name is written into that outside file. A file that merely has a slot's name but is not a preset also gets a name stamped into it. Both should be refused with a clear message, and each should be described as what it is rather than as a preset. Save as must not write a copy either. Import slot should replace such a link with a real preset file and leave the link's target untouched. A link that stays inside the profile should keep working as it does today. Separately, the "slot changed since you typed" question should name the preset the text was typed for in full. When the slot now holds another preset of the same car, the question should say so in words.

Today `replaceSlotFile` checks whether the slot path is a symlink. If it is, it writes to `canonicalFilePath()`, so every link is followed wherever it leads. `keepAsBackup` first tries a hard link of the current file and copies only when linking is not possible. For a slot that is a symlink, that "second link" would be a link again, not a backup of the bytes. `describePreset` always reads the XNAME and name from the head, so an outside text file or a non-preset shows up as if it were a preset. Nothing stops Save from writing a name into either one.

I want the slot's file to carry the fact that it links out of the profile, next to the bytes we already keep. I plan a `linkOut` string on `SlotFile`, empty for a plain file or for a link that stays inside. I will set it in `readSlot` when the entry kind is a symlink, and in `slotFileFrom` for reads made during operations. To decide "outside", I compare the canonical target with the canonical profile folder, which is two levels up from the slot path. Canonicalising both sides handles chains of links and profiles spelled through another path. A dangling link has an empty canonical path, and I fall back to `symLinkTarget()` so the message still names something. A `writable()` check combines that with `slotfile::xnameIsText(head)`. I will keep the refusal wording in one place, `notWritableText`, so both save paths report exactly the same sentence.

I considered refusing all links. But a link inside the profile, such as one pointing into a `Kept` folder, is a legitimate setup, and Save should keep naming its target. So `replaceSlotFile` follows a link only when `linkOutOfProfile` is empty. Otherwise it writes at the slot path itself, which is what Import needs: the link gets replaced and the outside file does not. For that case `keepAsBackup` must skip the hard link and make a real copy with the bytes and times, so the backup is a file of its own.

`sameSlot` must also compare `linkOut`. Otherwise a link re-pointed to another target with the same bytes would not refresh the table or the description. `describePreset` returns "a link to …, outside the profile" or "a file that is not a preset" before it reads any XNAME. The change-of-slot question probably builds its "typed for" part from the same description, which is why it becomes "GTI (My old tune)". That touches the existing expectations here and in the follow-files UI tests. The case where both presets share an XNAME and have no registry name would read as "GTI, not … (GTI)". The question builder still needs a look so it says "another preset of the same car, GTI (old name), written since this name was typed" instead.

The tests should pin down the following. With a link to a notes file outside the profile, both Save and Save as return exactly one error with the full text and the native path, the notes file keeps its bytes, and no copy file appears. Import of a preset built on those bytes then leaves a regular file in the slot and the notes untouched. It also leaves exactly one backup, which is not a symlink and holds the notes' bytes.

The notes file needs enough lines to fill a full head, otherwise it reads as unreadable rather than as a link. A link inside the profile stays a link after Save, and its target gets the new name. A file whose XNAME bytes are replaced with non-text is refused with the "not a preset" message and stays byte-identical. The same-car question gets its own test with exact wording.